When a SubRip file is loaded into editable text that the engine keeps, the reader first records a list of cue spans. TakeLayout then walks that list a second time to give each subtitle its source slice, lead length and load index. On big files the span list costs memory and a second pass, and it buys nothing, because the reader already knows each cue's bounds as it reads. The wanted outcome is that such loads skip the extra list and pass, with the same layout and per-cue sources as before.

Today TakeLayout expects every layout-keeping reader to fill result.spans, one per subtitle. It rejects the result when there are no spans (unless a line-based format legitimately has no cues) or when the span count differs from the subtitle count. It checks that the spans are ordered and in bounds, sets loadedCount from spans.size(), and then loops over the spans to borrow each subtitle's source from headerEnd or the previous span's end, with leadLength as the gap to the span's begin. ReadSubRip is about to assign source, leadLength and loadIndex itself when in.editableText is set, and to leave spans empty. It will say so through result.sourcesGiven. So TakeLayout has to accept an empty span list in that case and must not overwrite what the reader set.

I could rebuild synthetic spans from the given sources, but that brings back the allocation I'm trying to avoid. Instead, when given is set I skip the span-count checks, and the span-ordering loop simply has nothing to check. I verify the given sources directly. Starting from headerEnd, each subtitle's source must begin exactly at text.data() + previous and fit in the remaining text. leadLength must not exceed the source size, and loadIndex must equal its position. Then previous advances by the source size. This keeps the same contiguity the span loop guaranteed. The headerEnd and UINT32_MAX bounds checks still apply to both paths. loadedCount comes from result.subtitles.size(), which equals spans.size() in the span case, and the borrowing loop runs only when not given.

Edge cases: a file with zero cues and sources given passes, with loadedCount 0. Whether trailing text after the last cue is handled the same way as before still needs a look. Tests should load SubRip both with and without editable text, and compare each cue's source, leadLength, loadIndex and the saved output. They should also confirm that a malformed given source makes TakeLayout return false.